Each dialog's layout checks measure which controls overlap by opening a fresh dialog, and then allow exactly those overlaps. A layout regression that adds an overlap therefore goes unnoticed. The allowed overlaps should be written down explicitly per dialog, and a test should fail if opening the dialog produces more overlaps than that, or fewer.

Today the allowed overlaps come from the dialog itself. The templated CompruebaQueTodoCabe builds its baseline from a new D. For VIZUDIZUROzo, SolapesDeInicio opens the dialog, shows it, presses WxButton4 to bring up the tabulation panel, and keeps the larger area for each pair. Whatever the layout draws is accepted by definition, so the checks can never catch a new overlap. I am replacing each baseline with a literal table of window-id pairs and areas. For VIZUDIZUROzo that table holds the single 28-pixel pair 1030/1034. The checks that look at what fits then take that table. Each program also gets a test that the dialog opens with exactly the table: nothing extra, and no stale entry left behind.

The other programs can use CompruebaSolapesAlAbrir, which opens the dialog once and compares. VIZUDIZUROzo's table covers two states, panel hidden and panel shown, so that helper would miss the overlaps that only appear once the panel is open. Here I write the test inline instead. It collects the visible overlaps, presses WxButton4, merges in the new ones by maximum area, compares the result with SolapesDeInicio() using EXPECT_EQ, then destroys the dialog and clears pending events. The test pins down both directions: an overlap the table does not list fails, and so does a listed overlap that no longer happens.